When a cashier signs in with a PostgreSQL login that has no rights on the tables, the message is vague ("ask the administrator") and comes after the server's English. Other refused sign-ins, such as an unreachable server or a wrong password, can pop up more than one window. What I want is a single window per failed sign-in that starts with what to do, including the exact grant commands for the rights case, then gives the server's words. The sign-in page should show the same full text without hiding it or covering the button. A sale refused for missing rights should carry the same advice.

Today kxVeritabaninaBaglan catches the KxHata itself. It builds "Bağlantı sağlanamadı ! " plus the translated reason and shows it with kxMesajFormu before returning false. The sign-in flow then has its own failure report, so the user probably sees two windows for one refusal. The 42501 entry in sunucuHatalari only says the user lacks rights to create or change tables and should sign in as the database owner or ask the server administrator. That gives an administrator nothing to run. KxSorgu::hataVer prefixes "Veritabanı işlemi yapılamadı:" to the raw engine text and never runs it through kxSunucuHatasiMetni. So a refused INSERT during a sale shows only that prefix and the server's English.

For the single window, I give kxVeritabaninaBaglan an optional out-parameter, pencereMetni, defaulted to nullptr. When the caller passes it, the function puts the window text there instead of showing it. It still sets the last error and writes the error log. Existing callers keep their behaviour. The sign-in can merge this text into its own "Giriş Yapılamadı !!" window and show that on the page. I prefer this to suppressing the sign-in's window, because the sign-in knows the context and already owns the page label. A global "quiet" flag would be state that lingers across calls.

The 42501 advice becomes concrete. The administrator grants the owner role to the login and sets the login's default role to the owner, using the sudo/psql GRANT and ALTER ROLE commands with placeholders. The alternative is to put the owner's credentials in Sets/Ayarlar.ini. I also add a 3D000 entry, matched by the "FATAL:  database \"" text, which tells the user the named database does not exist and that signing in offers to create it. In hataVer I route the engine text through kxSunucuHatasiMetni, so any statement error, the sale included, gets the Turkish advice ahead of the server text.

Edge cases. A login with no rights at all should fail at sign-in, probably at the first table read, stop with SessizIptal and stay on tsGirisEkrani. A login with SELECT only passes sign-in and fails only when a sale writes. There the cart must keep its one line rather than be cleared as if the sale were stored. The long advice plus server text must fit on the page. The label needs its full heightForWidth, and its scrolling area must not overlap btnGirisYap or spill outside its parent. That layout still needs a look.

The tests create a throwaway role and drop its owned objects and the role in a scope guard, so a failure cannot leave roles behind. The first test checks several things. Exactly one dialog appears, it starts with "Giriş Yapılamadı !!\n", and the advice comes before "permission denied for table". lblLoginDurum holds the identical text, and the geometry conditions hold. After a SELECT-only grant the sign-in reaches tsSatis. actNakitExecute then throws a KxHata with the advice before the server text, and kayitSayisi stays 1.

A data-driven test covers an unreachable port and a wrong password. Each case checks that exactly one window appears. Its advice ("Veritabanı sunucusuna ulaşılamadı." or the user/password sentence) must precede "failed:". The text must end with "Veritabanına bağlanılamadı !", and the page label must contain both the advice and the server words. KX_BEKLENMEYEN_SORU_YOK guards against a stray second window.